A row renderer today only learns a file's path when it builds the file cell. It has no way to know where that file sits in the run's list. Renderers should be able to put the file's position into their rows, for example a numbered prefix. The position must survive a search that restarts a file and discards rows already handed over. Otherwise rows from the same path at different list positions can't be told apart.

A RowSink now hears about a new file only through beginFile(path), and RowRenderer::fileCell(path) sees only the path. The position is known where it matters. SearchSession::search gets it, and the test drivers loop over i. But searchHere and searchTerm drop it, and so does the restart lambda, which calls rows_.beginFile(path). The same is true of HandOverFound on the ahead path. I could have renderers look the position up from the path, but paths can repeat, and a lookup couples the renderer to the list. The cleaner fix is to carry the position as an int alongside the path everywhere. That means beginFile(position, path) and fileCell(position, path). Both restart sites must pass the same position again. AheadRows probably needs the position at construction too, so it can compute its file cell.

Every sink and renderer override has to change. That covers ResultsTableRows, including its fallback calls when no file is open, where 0 seems a fair "no file" value. It also covers the packed renderer and the test sinks in these helpers. The tests should check that the numbered renderer's rows carry position and path, and that these stay intact when rows are handed over slot by slot across blocks.